Enhanced (multi-frame) DICOM files are displayed with the wrong greys. These files usually keep their rescale slope and intercept, and their window center and width, in the shared or per-frame functional groups rather than at the top of the dataset. The renderer only looks at the top level, so it treats the pixels as unrescaled and shows no file window. I want the renderer to read the rescale and window from the functional groups when they are not at the top level. That way multi-frame CT and similar images show real values and the window their file gives.

Today `DicomRenderer::Private::readMonochromeValues` calls `findAndGetFloat64` on the dataset itself for `DCM_RescaleSlope`, `DCM_RescaleIntercept`, `DCM_WindowCenter` and `DCM_WindowWidth`. In an enhanced multi-frame file these values sit in the Pixel Value Transformation macro and the Frame VOI LUT macro. Those macros live inside items of `DCM_SharedFunctionalGroupsSequence` or `DCM_PerFrameFunctionalGroupsSequence`. So slope and intercept keep their defaults and `fileWindow` is never set. As a result `minMaxWindow` and the rendered greys are computed on raw stored values.

I'll add a small helper near `windowed`. It returns the item that holds a tag. It tries the dataset first, so single-frame files behave as before. Next it tries the named macro in the first shared-groups item, then the same macro in the first per-frame item, and it returns null when none of them has the tag. I prefer this to DCMTK's recursive search into sub-sequences, which could probably pick up a value from some unrelated nested item. Naming the exact macro keeps the lookup tied to where the standard puts these attributes. The window width is read from the same item that holds the center, so a center from one place is never paired with a width from another. Reading only the first per-frame item means frames with different windows all get frame one's window. That is acceptable for a single rendered picture. While I'm there, I'll also reject non-finite slope and intercept, as the window already does.

The test writes a ramp with `DicomTestImage::ramp(1, 9, 0, 100)` and reloads it with `DcmFileFormat`. It puts slope 2 and intercept -1000 in the shared groups, and center 0.5 with width 1001 in the first frame's Frame VOI LUT. Then it saves the file in explicit little endian. It checks that `fileWindow()` is {0.5, 1001} and that `minMaxWindow()` is {-199.5, 1601}. It also checks that the first rendered row is 0, 0, 0, 26, 77, 128, 179, 230, 255. Together these show that both groups are consulted.